Every Qt fuzz harness repeats the same startup code. Each one forces the offscreen platform, turns on test mode for standard paths, makes a scratch directory, points the config home into it, builds the application object, and writes each input to disk with its own abort-on-failure checks. The settings-layout harness has all of this inline, and the trace-loading harness has a near copy. I want the layout harness to use one shared setup instead. Then all harnesses isolate settings and files the same way, and a fix to that setup reaches all of them. Fuzzing behaviour per input must stay the same.

At present, LLVMFuzzerInitialize in this harness does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, creates a QTemporaryDir, and aborts through a local require if that directory is invalid. It exports XDG_CONFIG_HOME as a config folder inside the directory, sets the organization and application names, and only then constructs the QApplication. The Harness struct owns the scratch directory and the application directly. Each run of LLVMFuzzerTestOneInput opens the layout file with truncation, writes the bytes, and requires the full length to be written. It then clears QSettings and builds a SettingsWindow. The trace harness carries the same block, which is the real problem: two copies of isolation logic that will drift.

I plan to move this into a shared environment object that owns the scratch directory and the application, gives out paths inside the scratch directory, and provides a helper that writes the fuzz input. The harness then holds only that environment, the Tracer, and the layout path. The local require goes away, and the headers this file no longer needs go with it: stdlib, QFile, QStandardPaths, QTemporaryDir. QApplication shrinks to QCoreApplication, which is still needed for the name setters. I keep setting the organization and application names before the environment is built, so they are already in place when the application object is created, as they are today. I also keep the Tracer here. I'll add a comment saying that Apply announces changed settings through the application object, since that is probably why this harness still needs it even though the trace harness moves to a workspace object.

The shared setup has to set the platform, test mode and XDG_CONFIG_HOME before it creates the application. Otherwise QSettings().clear() would reach the real user config. Input writing must still truncate the file and abort on a short write. For checks, the fuzzer should build and run over its corpus, and settings files should appear only under the scratch config directory.